Several source files don't match the project's formatting style. In this benchmark program, the two drive calls that alternate one-second blocks of resize_wallpaper_realtime and the bare read-and-set task have hand-wrapped lambda arguments. The summary printf's argument list is also split unevenly. Other files have misaligned trailing comments and lines past the column limit. I want these files to pass the formatter cleanly so that future diffs show only real changes. Behaviour must not change.

Right now the benchmark's side-by-side loop runs 2 * seconds blocks. Even blocks call drive with the command recorder and a lambda that nudges the wallpaper width through wp::resize_wallpaper_realtime. Odd blocks call drive with the bare recorder and an inline lambda. That lambda reads the wallpaper window's inner_size and scale_factor and then calls set_size with a LogicalSize one unit wider or narrower. Both calls were wrapped by hand. The final argument, command_threads or bare_threads, is tucked after the lambda's closing brace. This is not the layout the formatter produces for a call whose lambda is not the last argument.

I'm going to apply the formatter rather than re-wrap by hand, so the result stays stable across later runs. For these calls, that means breaking after the opening parenthesis and putting the leading arguments together on one indented line. The multi-line lambda becomes a block, followed by the thread-count argument on the next line. In the printf, the break moves so the two ratio expressions, bm > 0 ? cm / bm : 0 and bp > 0 ? cp / bp : 0, sit together on the last line. Nothing else in the call changes.

This is whitespace only. The argument order, the conditional ratio guards, the i % 2 direction flip and the early return when the window is missing all stay the same. The same pass covers the other files: trailing-comment alignment, over-long constructor and function signatures, and the centring arithmetic in create_window. No new test is needed. What matters is that the build still compiles, the existing tests pass unchanged, and running the formatter again leaves these files untouched.